When the chart window is embedded in an archive window, its time axis labels are dated from the live charts' current day rather than the date the archive window has chosen. Several-day archives in local time therefore show wrong dates. An object in alarm also gets only a coloured title text, with no coloured band.

The wanted outcome has three parts. Archive labels should be dated from the archive's own chosen day. The title should show the alarm level's status colour as a band and its status text colour, and go back to the plain title at level 0. A local chart's time axis title should name its zone once a time is shown.

Today the ticker's context lambda in buildStrip builds the TimeLabelContext inline. Its base date always comes from host->CurrentDate, or today's UTC date. An embedded archive window has no way to supply its own date or day selection. I'll move that into a const labelContext(chart) method. The embedding archive window will set an archiveDate and an archiveDayIndex on the frame. When the frame is embedded and archiveDate is valid, labelContext uses that date if either several days are shown or the archive window is the host's ActiveChartForm. Otherwise it falls back to the live day as before. archiveDays is set only when the archive window is active and the day index is above 0. The label code probably needs a look so it dates local-time midnight as the next day rather than 24:00.

The title colouring is inline in buildStrip and only sets the text colour when the level is inside the table. I'll factor it into a free ChartTitleStatus(chart, level, settings). It has to clear the band at level 0 or when the level is outside the tables, so a redraw leaves no stale colour. Tests should check band and text colour at build time, the band pixels drawn and then gone after level 0, and an out-of-table level giving the plain title.